Saving a job currently fails outright when one of its companion files cannot be written. On machine type 4, a lamp table with fewer than 20 lines in memory refuses the whole save, so the .smt is never written. A companion that fails to write after the .smt is already on disk makes the save report failure even though the job itself was saved. The wanted behaviour: always save the job and every companion that can be written. Then show one warning that names each companion file that was missed.

Today WriteProjectFiles builds the list of companions (.dis, .drill for machine type 9, and the lamp-table .txt for type 4) before writing anything. For type 4, when g_LampTableLines has fewer than kLampTableLineCount entries, it returns Fail before the .smt is written. After the .smt is written atomically, each companion is written in turn, and the first one that fails returns WriteFailed. That leaves the job on disk while the caller reports failure, and any companions after it are never attempted. OnSaveDocument then shows an error and returns false, so m_path is never updated and the file is not recorded as used.

I'll make a failed .smt write the only real failure. The short-lamp-table case just leaves the .txt out of the companion list. After the .smt succeeds, I record the .txt as missed, and I also record every companion whose write fails, without stopping. The result stays ok and carries a message: a Chinese line, then an English line, each followed by the missed paths. I considered keeping the early refusal for the lamp table. But a short table in memory has no bearing on whether the job data is valid, and losing the whole job over it is worse. The missed-.txt check must also test !base.empty(), as the companion building does, so that a save without a base name does not report a phantom file.

OnSaveDocument shows a non-empty message on a successful result as a Warning. It then goes on to set m_path and call fileUsed. The test should use a 5-line lamp table and put a directory in place of other.dis. It should then check that the result is ok, that other.smt exists, that other.txt does not, and that both other.txt and other.dis appear in the message.